`--record` can write MP4, WebM, MKV and GIF clips today, but not a terminal recording, and many people share that format. It should also write asciinema's `.cast` files that replay, in any asciicast player, exactly what the console shows at every moment. A cast has no pixels, so options about picture size should be refused for it. As with the other formats, a failed write must leave any existing file unchanged and no partial files behind. `--render` should also fail clearly when a page cannot be written under its name, for example because a folder already has that name.

The record tests already check that `--record` rejects unknown containers with a message listing the known extensions. They check that `--scale` is validated, that GIF clips match the console look, that lossy containers decode cleanly, and that an MKV whose write fails leaves the old file untouched with nothing beside it. I want the same guarantees for an asciicast target. The refusal message must now list `.cast`, and `--record a.cast --scale 2` belongs with the wrong invocations, since enlarging means nothing for a text recording.

The main test is whether a cast replays to the right picture. A byte-for-byte comparison of the file would tie the test to the encoder's choices, for example which cells it skips or how it orders colour changes. So I check what a viewer would see instead. I record the first ten seconds with `--to 10000` and check the summary line "0:10.000 of video (asciicast, truecolor)". I also check that the file starts with the version 2 header giving width 80, height 50 and TERM xterm-256color. Then I read the events back with asciinema's own Python reader, the way `asciinema cat` does, so the JSON escaping and timing are judged by the real consumer and not by my own parser. If the module is missing, the test skips.

The reader prints each stdout event as milliseconds, byte length and the UTF-8 bytes. The length has to be in encoded bytes, not characters, because the box-drawing and block characters are multi-byte. I feed those events into the vterm emulator up to each show frame's time and compare every cell with `cellLook` in true colour. Frames 0 and 1 sit at time 0, and later frames at `(frame - 2) * 20` ms, so the frames through 501 end at 9980 ms, and the final feed covers the rest up to 10000 ms. The cut-off includes events at the frame's own time, because an event stamped at a frame's moment belongs to that frame. After feeding through 10000 ms, every event must be consumed, and the top two rows must read "Initialize VORNAK... " and "Start in 3 seconds...". That last check catches a cast that restores the start-up screen wrongly.

To use the emulator here I need it outside the terminal-encoder test. I am moving `Emulator`, and probably `Look` and the colour helpers, into a shared `tests/vterm_screen.h` that both tests include. The broadcast test's comparison code may also need a look so it can use the same helper.

For failures, I run with `ulimit -f 16`, which makes writes fail with "File too large". For both `show.cast` and `show.gif`, I pre-seed the file with "old" and record four seconds. Then I expect exit status 1, that message, the old content intact, and no stray temporary files. The writer for casts must therefore go through the same write-to-temporary-then-rename path as the video containers, and the GIF path should be confirmed to do so too.

Finally, `--render` writes a set of files per moment. If `pages/0.ans` already exists as a folder, the run should exit 1 with "cannot write 'pages/0.ans': is a folder". The two files written before it should stay, and no temporary file should remain. The renderer's error path probably needs that wording added.